Every note start walks all of the tone's sub-parts twice, once to prefetch the modules and once to start them. Each time it asks part by part whether that part may be in use, which means working out the part's generator and testing its bit again for every index. This sits on the note-start path, so it should cost less. The set of parts that may be in use should be known once per pass. The same parts must still be prefetched and started, and they must still start in index order.

Today `prefetchModules` and `startParts` each loop over every index below `count` and call `mayBeInUse(i)`. That call checks that `parts[i]` is non-null and then, if the part is a generator, tests its bit in `generatorsInUse`. Part of that work, finding the generator for a part index, is probably a per-part branch or lookup, and it repeats for every part on every note start even though `generatorsInUse` does not change within the loop. The mapping is fixed: the sampler is generator 0, the drum models are the parts from `PartKick1` on, in generator order, and every other part is not a generator. So the generator test for all parts folds into one bitmask.

I plan to add a const member that builds that word. The word holds every non-generator part, the sampler's bit taken from bit 0 of `generatorsInUse`, and the model range filled by shifting the rest of `generatorsInUse` into place from `PartKick1`, limited to the models' range. The whole word is then cut to the existing part count. Both loops then walk the set bits with `std::countr_zero`, clearing the lowest bit each step. That keeps the ascending index order `startParts` relies on, and I will write a comment saying so. Existence still has to be checked part by part, since a null pointer cannot be folded into the mask cheaply, so the loops keep a null test. The edge cases are the model range reaching bit 32, which a `static_assert` guards and a 64-bit shift handles, and `count` of 32 or more, which gets a full mask. I need to check that `<bit>` is included and declare the function in the header.

A test should check that the mask matches `mayBeInUse` for each index across all `generatorsInUse` patterns and several counts. It should also check that `prepProc` is called in ascending index order.